Calling Metal tanh-MLP training with an epoch count above what 32 bits hold quietly trains only the low 32 bits' worth of epochs. For example, 2^32 + 1 runs a single epoch. Such calls should instead fail with a clear error and leave the parameters and the GPU untouched, so callers never get silently under-trained weights.

In `train_tanh_mlp`, the Metal path first refuses options it cannot handle: non-squared-error loss, weight decay, and offsets. It then builds the kernel context and runs. The epoch count is a 64-bit value, but the kernel counts epochs in 32 bits, so any value above `std::numeric_limits<std::uint32_t>::max()` gets truncated to its low 32 bits. Splitting a large count into several dispatches could work, but it would change how the kernel is driven and is more than this calls for. I would rather refuse explicitly with `AcceleratorError::invalid_argument`, with a message giving the 4294967295 ceiling, and keep exactly that maximum allowed.

The check has to come before `build_context`, so nothing gets compiled or dispatched. It needs `<limits>`. A test should pass (1<<32)+1 epochs and pin down the exact message text, that the parameters are unchanged, and that the platform recorded no new runs.